The displacement-protocol test spreads one expectation across a named reference, a separate type check, and a hand-built string that joins two formatted samples. I want it as one compact comparison that reports the data type and scaled sample together on failure.

Today ReplacesTheSet runs SetDisplacementProtocolExperiment with protocol index 2 and asserts the set holds one experiment. It then binds set.At(1) to a reference and makes two EXPECT_EQ calls. One checks that dataType is ExperimentDataType::Displacement. The other concatenates FormatDefault of displacement[1] and of displacement[3] * 11.1 with a space and compares the result to "0 0.222". That string splicing is clumsy, and a failure shows the two facts in different places.

I'll fold the type and the scaled displacement[3] into one std::tuple compared against std::tuple(ExperimentDataType::Displacement, "0.222"), reading set.At(1) directly. The std::string against const char* element comparison works inside tuple equality, and gtest prints both tuples on mismatch. The ASSERT_EQ on Count() stays, so At(1) is still guarded. One consequence is that the zero at displacement[1] is no longer pinned here. I should confirm whether another test covers that sample or whether it belongs in the tuple. This fits the wider tidying of tests, such as moving the hypergeometric digest onto the shared test::Digest helper.